When a regression calculation hits an element whose window has its left edge above its right, the user either gets a number built from nothing or, at best, a vague "off the scale" reason. The element should instead be reported as not determined, with the reason "левая граница окна выше правой", the same wording the fundamental-parameters calculation already uses.

Today the regression path in CMethodData::ConcRegression marks an intensity as cut only when the spectrum does not hold the window. A reversed window on the scale is therefore treated as measured. Its intensity is probably zero, and the equation then gives roughly its free term as a concentration. The FP path already detects reversed windows through a local IsReversedWindow helper in the device code, and OnCalcConcFP passes them to SayUndetermined with the reason text written inline. OnCalcConcRegression only reports kOffScale and unfitted coefficients.

I am moving the check into a static CSpectrum::IsReversedWindow so both paths share it. CutIntensities will treat reversed windows as cut, and ConcRegression will list them in a separate ReversedWindows() vector. Checking reversal before HoldsWindow keeps a reversed window out of the off-scale list. The reason text becomes the constant kReversed, which both handlers use. The test should swap Cu's edges while Fe's equation takes Cu's intensity, and expect "Концентрации не определены: левая граница окна выше правой (Cu)."